Two chart forms, the calibration (Vek) chart and the test-method chart, each build the same right-click axis menus by hand. Each menu lists the quantities, then a "切换单位" unit submenu and a "坐标设置" entry. Each form also refills the unit submenu, falls back to the first factor-1 unit, and decides which axis was clicked. The copies have already drifted: they use different ways to store the unit id and different bookkeeping for the submenu. I want both forms to share one implementation, so fixes land once and the forms cannot drift apart. Visible behaviour must stay the same.

Today the Vek chart form builds its menus in BuildMenu(name, yAxis). It creates a QMenu with the object name "pmY" or "pmX" and adds one action per entry in the run's axis list. Then come a separator, a "切换单位" submenu named with a "Units" suffix, and a "坐标设置" action. SetKind later finds that submenu again with findChild on the composed name, clears it, and adds one action per unit from VekAxisSettings::UnitsOfType. It stores the id in a dynamic property "unitId" and picks the action whose id matches UsedUnit, ignoring case. Failing that, it picks the first unit with k == 1.0, writes it back to UsedUnit, and triggers it. eventFilter does its own hit test against plotArea. Left of plot.left() - 5 and between the plot's top and bottom means the Y menu. Between the plot's left and right edges, below plot.bottom() + 5 and above the viewport height means the X menu.

The test-method chart does the same work with a TChartAxis enum, separate m_xUnits/m_yUnits pointers and setData for the id. That is two encodings of one idea. The bool-versus-enum split and the name-based findChild lookup are accidents of history, not needs. So I move the menu building, the unit filling and the popup hit test into one helper owned by each form. Each form only supplies its data, as key/display pairs for quantities and id/caption/factor triples for units, plus callbacks for its own error wrapper: Guarded here, Reported there.

I could instead lift just the unit fallback into a free function and keep each form's menus. But the drift is in menu ownership and in how the submenu is located, so a half measure leaves the worst part duplicated. The enum already exists beside TChartObj, so this form switches from bool to TChartAxis. Its header then needs ChartObj.h rather than a forward declaration, and SetKind and UnitChosen change signature.

Edge cases need care. UnitChosen will read the id through entry->data(), so the helper must use setData, and nothing may still read the "unitId" property. The fallback to a factor-1 unit must still end with UsedUnit updated. Triggering the chosen action reaches UnitChosen, which assigns UsedUnit from the entry's data, so that holds whatever the helper does with the string passed in. If no unit matches and none has factor 1, nothing is triggered, as before. The popup bounds must keep the exact strict comparisons and the 5-pixel margins, or right-clicks near the corners will change behaviour. The "pmY"/"pmX" object names disappear. Anything that found these menus by name, such as tests or style sheets, still needs a look.

Elsewhere, YMenu() and XMenu() stay public but now forward to the helper, so their inline bodies in the header move to the source file. m_pmY and m_pmX give way to a unique_ptr to the helper. The test-method form gets the same treatment for AxisMenu, UnitMenu and its four menu pointers. The helper is created with the form as parent, and that must come before the first SetYKind call in the constructor, since SetKind fills the unit submenu through it.

Tests should pin down several things for both forms. Each axis menu shows the quantities in list order, then a separator, "切换单位" and "坐标设置". Picking a quantity switches the kind and redraws. The unit submenu matches the stored unit ignoring case, or falls back to the first factor-1 unit and persists it. The axis caption becomes display plus the unit text in parentheses. A right-click just inside each margin band opens the right menu, and one inside the plot area opens none.